When a receive ends before the file is complete, whether by abort, timeout or error, the partial file is left on disk. Only a Kermit "discard" removes it. Incomplete received files should be removed in every protocol, unless the protocol keeps partial files, so that users never mistake a fragment for a finished download.

In the Kermit receiver, endReceivedFile handles the sender's "D" discard. It saves path_, calls CloseFile(1), then calls std::remove on the saved copy, because CloseFile clears path_. openReceivedFile resets fileComplete_ to false before OpenFile. That cleanup is Kermit-only. Any other receive that stops early leaves the partial file behind. The fix belongs in the shared base: openStream resets fileComplete_ for every open, and CloseFile removes the file on receive when fileComplete_ is false, keepsPartialFiles() is false and path_ is set. It does this before path_ is cleared. It also logs a message when it removes the file.

With that in place, Kermit's own removal would run a second time after the base already removed the file, and its reset of fileComplete_ duplicates what openStream now does. So I drop both. The discard path logs its message, calls CloseFile(1) and sets discarded_. I should check that every protocol sets fileComplete_ on a successful close. Otherwise good files would be deleted. Tests should cover three cases: a Kermit "D" discard leaves no file, an aborted receive in another protocol removes its partial file, and a complete receive keeps its file. The sending side must never delete the source file.